Someone hosting from home for friends on the internet usually cannot be reached, because nothing asks the home router to open the game's port. The host menu should offer a choice to let the game ask the router to open the port. The choice should be on by default for games others join, be remembered between sessions, and be restorable with Back like the other host settings. Local games (singleplayer and splitscreen on one machine) are for nobody outside, so they must never ask the router, whatever setting was kept.

This file drives the host menu with key sequences and checks the "host …" event each path produces. Today that event ends with the computer takeover flag, and the network host form has a fixed number of rows. I am adding a router option to the form, so the event gets one more trailing T/F field. The form also gets one more row. Every sequence that walks down to Host, or through the rows below the new one, needs an extra Down. The matching menu test elsewhere moves the host button's index from 9 to 10, so the two have to agree.

I am putting the new value last in the event, not in the middle, so every existing field keeps its position and only the tail grows. The two local paths, singleplayer and splitscreen local, report F. That matches the client-side rule that a local game never asks the router even when the kept setting says yes. The network paths report T, since the default is on for a game friends should reach.

One case needs a toggle. The "seats computers" path gains an Enter on the new row, and its name now says the router is left alone, so it ends in F. That proves the row actually flips the value and is not just decoration. I place that Enter where the added row falls in that walk, between the rows the path adjusts with Left presses. The cursor has to land on the right row, or the Left presses would change the wrong setting. In the "back restores the values" path, the value must come back as T. The splitscreen host of two must still get T, since it is a network game even though two players share a screen.

Settings need a new key under the server's General group, read with the current value as the fallback and written on save, so the choice survives restarts. Beyond this file, the reachability lines and the lobby's "reach" events are covered by other tests. Here I only need every navigation path to pin the new trailing field and the shifted row positions.